Opening a file from the tree currently hands it straight to the desktop without any check or feedback. A failed launch is silent, and opening a driver or device file by accident can do harm. Opening should confirm system-looking files first, report launch errors, and be testable without actually launching anything.

Right now the main form opens the focused node through QDesktopServices with a QUrl. It ignores the result, so a failed launch is invisible to the user. There is also nowhere for a test to hook in. I want the launch behind a replaceable seam, the same way the form already takes a FolderDialog, a SaveFileDialog and the deletion trash and file-system seams. So the header gets a TShellLauncher member that defaults to DefaultShellLauncher() and a SetShellLauncher setter. The launcher returns a TLaunchResult whose Error and Message can be turned into an error line for a message dialog.

In the source, LooksLikeSystemFile asks for confirmation on system-flagged nodes. It also asks for names whose last four characters are a case-insensitive ".sys". Enter and double click both go through activated. The prompt row starts a folder choice, and any other row opens the file. The enablement check moves from the focused node to the first selected node. Tests should pin down a few things: a failing launcher shows the error, a ".SYS" name prompts first, a declined prompt never calls the launcher, and the fixed-drives node stays disabled.